On x86-64 the mixer renders at most 8 channels side by side. With many voices sounding, the processor's floating-point units sit partly idle, because each group is too small to overlap enough independent chains. Rendering wider groups on 64-bit builds would raise throughput when many channels play. The 32-bit limit should stay where it is, since that target has fewer SSE registers. The per-channel samples must not change, and partial groups must still be rendered correctly.

Today kMostSideBySide is 8 on 64-bit and 4 on 32-bit. MixChannels splits the sounding channels into groups of kMostSideBySide, then 4, 2 and 1. Its comment says the limit exists so the channels' state fits in the SSE registers: 8 on 32-bit x86 and 16 on x86-64. With 8 channels on x86-64, only half of those registers hold channel state. The aim is to overlap more independent chains so the floating-point units stay busy. I raise the 64-bit value to 16 and keep 4 on 32-bit. The comment should state both reasons for the limit, filling the units and keeping state in registers.

Raising the top size opens a gap: 8 to 15 leftover channels would fall to groups of 4. So I add 8 to the size ladder and dispatch std::integral_constant<int, 8> in its own branch. That branch is guarded by kMostSideBySide > 8. Were kMostSideBySide 8, it would keep the 8 case from being handled twice. On 32-bit it means render is never called with 8, because there the ladder gives 4 whenever left >= 4, so size is never 8 anyway. The contract comment for render must now list N as 1, 2, 4, 8 up to kMostSideBySide. Every channel type's RenderSideBySide needs an explicit instantiation for 16, and their comments need updating. Chip and sine are the two I know of, and other renderers probably need a look.

A test should mix counts such as 16, 17, 24, 31 and 33 sounding channels. It should check that the output equals rendering each channel alone. It should also check that every channel is rendered exactly once, with the remainders decomposing as 8+4+2+1.